When an embedded database file is opened under a second name, each process can end up with its own lock folder. That happens when the second name is a symbolic link to the file in another folder, or a hard link in another folder. Two lock tables on one file lose committed writes. Every name that leads to the file must share the file's own lock folder. A name that cannot be traced back to that folder must be refused with a clear error.

At the moment `lockFolderFor` canonicalises only the folder part of the path and puts `.ursa-lock` beside it. That is enough when a folder on the path is a symlink. It is not enough when the file itself is a symlink in another folder: the link's folder is taken as it is, so that process binds a different lock folder from one that opens the real path. I will resolve the whole file first, using `canonicalFilePath`. For a file that does not exist yet, I fall back to the canonical folder plus the file name. I will expose this as `realFile` in the header and derive the lock folder from it.

Hard links cannot be resolved this way, because no name is more real than another. On Unix, when `st_nlink` is greater than 1, I count the entries in the file's folder that have the same device and inode. If that count is lower than `st_nlink`, some name lies in another folder, and `prepare` throws `DbError` before binding a lock folder. A hard link in the same folder is fine because it shares the lock folder. The header comment on `prepare` needs to mention the new refusal.

Tests should cover four cases: a symlinked file, a symlinked folder, a hard link beside the file, and a hard link elsewhere. The first three must share the lock folder, so the helper's attachment is visible. The last must be refused, the data must stay untouched, and no stray lock folder may be created.